Under X11, a window revealed with RevealWindow can end up cut off. The window manager sometimes reports one of the reveal's intermediate sizes only after the reveal has finished, and the window shrinks to that size. The window should end at its full size.

Today the widget overload of RevealWindow wraps the widget in a WidgetEffectWindow and runs the shared reveal loop. When that loop returns, the window is at its full size. Under X11, though, a resize notice for an earlier step can arrive after the loop has finished. The window is then left at that smaller size, and nothing corrects it. I plan to have the wrapper hold on to the final size once the reveal ends, by calling KeepRevealedSize from a RevealedSize header, so that a late step size is undone. The window can be closed during the reveal, and an existing test covers that case, so I will guard the widget with a QPointer and only call the new code if the widget still exists. I am keeping this out of the shared loop because the late notice concerns real widgets only.

The test builds a borderless 300×152 window and reveals it with step 15 and style 6. It then simulates the late notice by resizing to 285×137, which is one step short in each dimension. After processing events it expects the size to be 300×152 again. A ProgramEndRecorder sits in the test as in the neighbouring tests, probably to catch an unexpected program end.